The open-project dialog lists only *.PJ6 files, but users sometimes keep projects under other extensions such as .txt or .dat. Typing such a name into the file box and pressing Enter currently reports "File not found", even when the file is right there. The same happens when the letter case differs from the name on disk. The typed name should open that file whatever its extension, in any letter case, or from another folder when a path is given. A name that matches no file should still give "File not found". A project opened this way should show its own comment, not the comment of a project opened earlier.

Today `cmdOpenOK_Click` goes from a typed name to a `QFileInfo` and, when it is a file, moves to its folder and calls `SelectFile`. Only when the name is found in the list does it go on to `filOpenList_DblClick`. The list is filtered by the pattern, so a file named SO2.txt never appears under *.PJ6. `SelectFile` fails and the code falls through to "File not found". On a case-sensitive filesystem, "so2.TXT" is not even a file to `QFileInfo`, while the list itself compares names without regard to case. There is a second, hidden problem. `st().ProjectComment` is only set in `filOpenList_Click` from the preview, so a file opened without a preview keeps whatever comment was there before.

I would rather not widen the pattern or add a second pass through the list. A typed name with its own extension already says which file is meant. I'll resolve it against the dialog's folder, or its own path if it has one. If that does not give a file, I'll look in that folder for exactly one file whose name differs only in case; several such files count as none. Then I set the folder, try `SelectFile` so the file is previewed when the list shows it, put the real file name into `txtOpenFile`, and open it. To fix the comment, the dialog needs to remember which name it previewed. `OpenProjectDialog` then lets `LoadProject` fill in `ProjectComment` only when the name that is opened was not the one previewed.

The test should check that the pattern stays *.PJ6. It should cover the exact name, a different case, and a full path to a copy in another folder with a different extension. In each of those cases `ProjectFile` must be the real path and the comment must come from the file, replacing the earlier comment. "SO2" with no extension and a name that does not exist must still give "File not found" and load nothing.